The socket sources and the code around them do not follow one consistent layout. Lines wrap at a narrower width than the project now wants, one-line helpers are spread over several lines, switch case labels are formatted differently from file to file, and include blocks are ordered by hand. Reformat these sources to the agreed style across the tree so that reviews show only real changes. Nothing may change in how the code behaves or builds.

The socket code works but its layout does not match the style we want. Calls such as the connect condition in TCustomWinSocket::Open and the Listen signature wrap early even though they fit within a wider line. RaiseFromErrno is a single statement spread over three lines. In the error-mapping file, each case keeps its return on the same line. The C++ header <cerrno> is sorted alphabetically among the POSIX .h headers instead of following them.

I will not hand-edit these files one by one. I will run the formatter with the target settings over the whole tree: a wider column limit, short functions collapsed onto one line, each case label on its own line with the return below it, and includes grouped so the .h system headers come first and the C++ standard headers follow, sorted within each group. Doing it everywhere at once also picks up the same kinds of drift elsewhere, such as the unsorted <string> include in the test server and the wrapped constructor initializer in the stream class. Code written afterwards then matches without extra effort.

The one part that is more than whitespace is moving includes. Moving <cerrno> below <unistd.h> should be harmless because the header is self-contained, but I will still build every target to confirm that no file relied on the old order. After that, the existing tests should pass with no change. Running the formatter a second time should change nothing, which shows the settings are stable and the tree is fully reformatted.